In the browser build, the game keeps its own loop and suspends the whole program once per animation frame to hand control back to the page. Title and game-over screens also spend every animation frame polling, even when nothing changes. On the desktop, the wait for input still wakes a few times a second. The page's animation frames should drive the game's frames directly instead. A still screen should cost next to nothing until input arrives or the picture is lost. Taps shorter than a frame, canvas resizing and the report to the page of how the game ended must keep working.

Right now the browser shell waits inside the game's own loop. After each presented frame, YieldFrame counts a turn, suspends on WaitForAnimationFrame (an EM_ASYNC_JS that awaits requestAnimationFrame) and then follows the canvas's size. WaitForEvents does the same for the title and game-over screens, with a glfwPollEvents in between. So main never gives up its stack: every frame is a suspend and resume of the whole call chain, probably through Asyncify. A still screen turns once per animation frame whether or not anything happened. WindowKeepsItsPixels exists only so the shared code can skip keeping a held frame, because the canvas keeps its picture anyway.

The cleaner shape is to invert the loop. The shell gets the game's frame and end functions plus its state, and each platform runs turns in its own way. The shared code decides what a turn is: poll input, then run a frame unless the last one asked to wait for input and neither input arrived nor the picture was lost. In the browser, that means one turn per animation frame through emscripten_set_main_loop with fps 0, so the browser paces it to the display. I call it with simulate_infinite_loop set so main does not go on and unwind the game it holds on its stack.

I could keep the async wait and only skip frames on still screens. But that keeps the per-frame suspension and the dependency it drags in, and it leaves the two wait paths, held frames and frames that yield. One turn function that each platform drives is simpler. On the desktop the same turn runs in a plain for loop that calls glfwWaitEvents when the turn waited, with no timeout, so a still screen there uses no processor either. That relies on the shared turn flagging input and lost pictures, which the shell's callbacks now do.

Input latches need care. A press from the page keeps its release until a frame has seen it. NextTurn must therefore run only when the turn actually ran a frame, not on a turn that waited. Otherwise a tap on a still screen could be pressed and released before any frame looked at it. That holds only if page presses reach the shell's callbacks and set InputArrived, which they probably do but I should confirm. Turns now counts frames run, and the comments change to match. When a turn reports the end, AnimationFrame cancels the main loop, calls FinishRun, which runs the game's end, closes the window and goes through EndProgram to TellPageEnded, and returns before touching the canvas. FollowCanvas runs after every other turn, waited ones too, so a resize is noticed while the screen is still and marks the picture lost for the next turn.

Several other pieces change together. YieldFrame, WaitForEvents and WindowKeepsItsPixels go from both targets and from the platform header, which gains the StartRun, TakeTurn and FinishRun declarations. The game's public header loses FlipBuffers, HoldFrame and the wait in favour of the frame-running entry. InitWindow returns its failure message instead of throwing, which suits a loop that no longer lives in a try block around main. The comments at the top of this file and on EndProgram need rewording, because the game now ends inside an animation frame rather than when main returns.

A test should pin down several behaviours. A click shorter than a frame on the title screen is still seen. A still screen runs no frame until input arrives or the canvas is resized. Module.onExit is called exactly once with the game's status, and no frame runs after it. Escape and closing the window still end the run.